Two of our no-allocation tests, the render-while-notes-play one and the meters-ticking-while-audio-plays one, each carry their own copy of a counting replacement for global operator new and delete, with their own flag and counter. The copies can drift apart, and a third such test would need yet another copy. I want one shared counting mechanism that every allocation test uses, so they all count the same way.

Today this render test defines, in an anonymous namespace, a counting flag and a counter. It also replaces operator new, new[], delete and delete[], including the sized delete forms. The replacement new bumps the counter only while the flag is set and falls back to malloc, throwing bad_alloc on failure. The idle-meter test has the same block word for word. Global operator new replacements are program-wide. I expect each test ends up in its own executable, or these duplicate definitions would not link. That is probably the case, but it is worth checking how the test targets are built before relying on it.

I will move the flag, the counter and the replacements into a shared header one directory up, AllocationCounter.h, which both tests include. Because the header is shared, the names need to read clearly outside their file, so they become allocationCounting and allocationCount instead of counting and allocations. The test bodies keep their logic. They set the flag around the measured blocks or timer fires, clear it, and expect a count of zero. The header still needs a look at how it keeps the definitions linkable if two translation units in one binary ever include it. Non-inline definitions in a header only work while a single .cpp per executable includes it. The existing expectations of zero allocations and 15 voices in the rack stay as they are. They should keep passing unchanged, which shows the shared counter behaves like the old copies.